When a name is made through the record but recording it then fails, for instance because memory runs out, the name exists on disk with no entry. The exit step never clears it. Every name that gets made should be one the record holds. A failed make should leave nothing behind and keep its errno.

Right now `add` calls `make()` first and only afterwards takes an id and emplaces the `Name` into `names_`. If the emplace throws, most likely from allocation, the name already exists but nothing remembers it, so the exit step cannot remove it. I could catch the throw and undo the make. But undoing means removing the name from its folder, and that can fail too. It is simpler to reverse the order: emplace first, then call `make()`. A throw then happens before anything exists on disk. If `make()` returns false, I erase the entry and return 0.

The caller relies on errno, so I save it before `names_.erase` and restore it afterwards. The erase probably won't touch it, but it is a cheap guarantee. A failed make still uses up an id from `next_id_`. That only leaves a gap in the ids, which is harmless. The mutex is held across both steps, so the exit step probably never sees a half-made entry, though how it locks still needs a look. A test should pin down two things. First, a `make` that fails with a set errno returns 0, keeps that errno and leaves no entry. Second, a successful make returns an id that is recorded.